Several source files do not match the layout our automatic formatter produces. When someone runs the formatter over a file they are editing, they get large unrelated reflows. That noise buries the real edit in review. The session tour steps are the worst case: long lambdas passed inline to `addStep`/`addStepUntil`, with their timeouts tacked on after the closing brace. The same problem appears in long calls and conditions in the tests, the app delegate and the data access code. Bring these files into line with the formatter's output, so that running it is a no-op, without changing any behaviour.

Right now `SessionTour::addRequestReport` and `SessionTour::addSteps` hand whole lambdas straight to `tour.addStep` and `tour.addStepUntil`. The label sits on the same line as the opening call. Each body is indented one level, and the trailing timeout follows the closing brace, as in `}, 0.1);`, `}, 60);` and `}, 600);`. The welcome step's short lambdas are spread over several lines even though they would fit on one. This is readable, but it is not what the formatter emits. The formatter probably puts each argument of a multi-line call on its own line, indents lambda bodies under the opening parenthesis, and moves the final argument onto its own line. So every pass reflows these blocks.

The fix is to take the formatter's output as the source of truth. For the tour, that means the label goes on its own line and the lambdas are indented one step deeper. The timeouts `0.1`, `60` and `0.1` each get their own line. In the sync step, the condition lambda `[state]() { return state->sync->syncEnded; }` stays on one line together with `600`. The welcome step collapses to a single call holding its label, an empty action, the readiness check on `welcomeScreen()` and `waitMsgBoxtag() == 0`, and `30`. None of the captures, condition order, `say` messages or timeouts change. Only whitespace and line breaks move.

I could wrap these blocks in formatter-off markers, or loosen the style settings so the current hand layout passes. Both choices keep a second style alive in the codebase and push the same question onto the next person. Markers also tend to spread. Reformatting once is a mechanical change with no risk to behaviour, and it keeps future diffs clean. I'll keep it separate from any logic change so review can confirm it is layout only.

The other files need the same treatment, because the goal is that the whole tree formats cleanly. In the test fixture, the `pumpMainRunLoopUntil` calls get the same lambda-then-timeout layout, and the long `setObjectForKey` and `ADD_FAILURE` chains get wrapped. In the app delegate, the one-line `languageText` helper collapses onto one line. The long `beginBlockWait` assignment and the `addObserver` and `performAfterDelay` calls get wrapped. In the data access code, `destoryDataModel` collapses to one line, and the `permissions` call, the `NSLog` and the three-part copy, `ownerOnly`, move condition all get wrapped. I'll leave the odd spellings like `destoryDataModel`, `acountID` and `loginBut` as they are, since renaming them is a separate change that touches callers.

The one spot to read carefully is the bug-report format string in `uncaughtExceptionHandler`. The formatter breaks it into two adjacent string literals. Adjacent literals concatenate at compile time, but the split must not drop or add a character at the seam. The break falls between "error" and "detail", so I'll check that the trailing space stays inside the first literal. Otherwise the resulting string would change. Short-circuit order in the wrapped `||` condition also has to stay the same, and the formatter does not reorder operands.

There is no new behaviour to test. The check is that the formatter leaves every touched file unchanged when run again, that the build succeeds, and that the existing suites still pass unchanged. That includes the welcome-road tests for online sign-in, offline sign-in with the server down, and client isolation after logout. It also includes the session tour run that depends on these step timeouts.